The peak-search test file is formatted unevenly. Some physical-data initializers pack several designated fields onto each line. Others put one field per line. A few long expressions and calls wrap at odd points with deep alignment. The file does not match what the project's formatter produces, so any later edit to these tables pulls in unrelated whitespace churn and makes reviews noisy. I want the file reformatted to the project's standard style, with every test case, value and expression kept exactly as it is, so the file is stable under the formatter.

The table of `TableCase` entries builds `Ppr14Data`, `Ppr4Data` and `Ppr1Data` values inline with designated initializers. Several fields are packed onto each continuation line and aligned under the opening brace. The `GridCase` array in the narrow-plate grid test does the same, and its first entry also wraps its positional members at whatever column they happened to reach. `scheme1_closed_form` breaks its return expression after a multiplication and indents the remainder far to the right. The `install` call in the still-rising narrow-plate test already puts one field per line, but it hangs the whole aggregate off `install(4,` on the first line. None of this is wrong, but it is not what the formatter emits, and the styles within the one file disagree.

The cause is hand formatting that never went through the project's formatter, or that predates its current settings. Probably the configuration asks for one argument or initializer per line once a list does not fit, rather than bin-packing. That would explain why the packed initializers and the long return expression are the ones that drift. I should confirm against the configuration itself rather than assume.

I am choosing to run the formatter over the file and accept its output. I am not hand-tuning the layout or fencing the tables off with formatter-off comments. Fencing would keep the compact tables, but it leaves permanent exceptions that every future contributor has to respect. Hand-tuning would just drift again. After formatting, each field of every `Ppr*Data` sits on its own line, the same way `scheme1_foil` and `scheme9_steel` are already declared near the top of the file. The `install` call moves its aggregate to its own line. The closed-form return breaks after `d.initial_temperature +` so that the product reads on one line.

There are a few edge cases to keep in mind. The designated initializers must stay in declaration order, because C++ requires it. A pure reformat keeps the order, but I should still look at the result rather than trust it blindly. The trailing positional members of each `TableCase` stay on one line after the data aggregate, so the expected values such as 801.1, 857.6, 848.8 and 1761.8 remain side by side and easy to compare. The `scheme 9 near its line` grid entry gets every element on its own line, which is longer but consistent with the entry after it. Reflowing `scheme1_closed_form` must not change operator grouping. The expression is the same sequence of tokens, so the result is unchanged.

Nothing outside this file needs to change for the reformat itself. If the formatter configuration is being introduced or adjusted at the same time, other sources will probably need the same treatment, and that is worth checking so the whole tree is consistent.

No new test is called for. What should hold afterwards is that the existing `PeakSound` tests compile and pass with identical expectations. Running the formatter again over the file should produce no further changes, which is the property that keeps later diffs of these tables clean.